The class comment on VornController still describes it as holding the signed-in identity, its keys, the settings store and fields that screens touch directly. That picture no longer matches how callers reach the account and the document. The comment should reflect the current shape. So should the note on document() about which threads use it, so readers are not misled about ownership and threading.

The class comment says screens, dialogs and background tasks work on the controller's fields directly. It lists the identity and its keys, the document and the settings store as fields. Yet the class already exposes account() and document() as the way in, and probably keeps its remaining state behind member functions. The comment also spells out a threading rule for document() alone: the interface thread, plus the task that runs a step's work while the interface waits, in sequence. That rule is just the general handoff rule the class comment already states, repeated in narrower words.

I am rewriting the class comment to name the account through account() and the document through document(). It will say that other state is reached through the controller's functions. The general rule stays: a field is handed between threads in sequence, except the atomic flags a worker polls. For document() I am pointing back to that rule instead of keeping a separate description that could drift. Only comments change, so there is nothing to test. I still need to check that the settings store and the keys are really no longer reached as public fields before the comment stops mentioning them.